The notification mail queue is one process-wide hidden thread reached through free functions, with loss counters passed into each call. Its POP3 and SMTP server name lookups have no owner of their own and are not counted apart from the senders' name lookups. I want mail server lookups to go through a bounded lookup pool that is kept separate and stays valid for as long as the mail thread runs. The queue should be an object its owner creates and ends, so tests and the program can each hold an independent queue.

Today the queue lives in an anonymous namespace as globals: `mailThreadMutex` and a `MailThread` holding a `shared_ptr<MailQueueState>` and a `std::thread`. `RunningQueue` starts the thread the first time it is needed. `QueueNotificationMail`, `DrainMailQueue` and `ShutdownMailQueue` all work on that one instance. Losses come in as a parameter on each call. `SendQueuedMails` calls `DeliverNotificationMail(mail, route)`, and nothing tells it how the server names get resolved. The state is shared between the callers and the thread because a shutdown that times out lets the thread go while it is still sending.

The need is for the servers' name lookups to be bounded through a `LookupPool` that is kept apart from whatever resolves the senders' names. Somebody has to own that pool. A global queue could hold a global pool, but that would keep every test bound to one process-wide thread and one set of counters. So I am turning the queue into a `MailQueue` class. It takes a `LossCounters&` at construction and owns a `shared_ptr<LookupPool>`, which it hands to each `State` it creates. The pool goes into the state rather than a plain member because the detached thread can outlive both a `Shutdown` and the `MailQueue` itself. The thread calls `DeliverNotificationMail(..., *serverLookups)`, so it must keep the pool alive on its own. `losses_` can stay a reference, because only `QueueNotificationMail` and `Shutdown` touch it, on the caller's side.

`State` and `Thread` become private nested types, so the header needs `<memory>`, `<mutex>` and `<thread>`. I am also moving `SendQueuedMails` into `State` as a member function. The loop does not change: it waits for mail or for stopping, leaves only when nothing is waiting, and marks `sending` around each delivery. `Thread`'s destructor still detaches a joinable thread.

The new case is the destructor. The program used to end with globals. Now a `MailQueue` can be destroyed with a thread running. I don't want the destructor to block, so it sets `stopping` under the state mutex and notifies. Because the loop breaks only once `waiting` is empty, the thread still sends what is queued and then ends. Once the destructor body has run, the `thread_` member's destructor detaches it. If no thread was ever started, `thread_.state` is null and there is nothing to do. I don't take `threadMutex_` in the destructor, since nothing may call into an object that is being destroyed. Whether a `Shutdown` with a wait should come first remains the owner's choice.

Other code has to follow. `SendNotificationMail` takes a `MailQueue&` in place of losses. `DeliverNotificationMail` and `SendNotificationMailWith` take a `LookupPool&` and pass it on to `RunPop3Login` and `RunSmtpDelivery`, whose signatures have to change to match. Mail.h swaps its `LossCounters` forward declaration for `LookupPool` and `MailQueue`. Wherever the program called the old free functions, probably the trap handling and the end of main, it now needs a `MailQueue` that lives long enough to be shut down with `kMailShutdownWait`. That still needs a look.

Tests should cover several things. Each mail test builds its own `LookupPool` for `SendNotificationMailWith`. A queue reports drops beyond `kMailQueueCapacity` in the `LossCounters` it was built with. `Drain` returns true for a queue that never started a thread. After `Shutdown`, a later `QueueNotificationMail` starts a new thread. Destroying a `MailQueue` with mails still waiting returns promptly, and the remaining mails still reach a scripted server. Two queues in one test run should not see each other's mail or losses.